The review report prints paper signature lines. It says nothing about any electronic signatures on the record file, so a reviewer cannot see who signed the file electronically, when, for what meaning, with which key, or whether each signature still checks out. A damaged or unreadable signature file also goes unreported. The report should list this information next to the lines to sign, and it should still keep those paper lines.

Today `ReviewReportInput` carries the recording, its SHA-256, the archive path and the time the report is made. `BuildReviewReport` turns these into the file, recording, statistics and limits sections plus excursions. `PaginateReviewReport` lays out the sections, then the graph page, then three blank-plus-`kSignatureLabels` lines. I want the input to carry the signature file's statements: meaning, name, e-mail, time signed, key fingerprint and state, all as strings. It also needs a separate problem text for a signature file that is damaged or cannot be read. Reading and verifying the signature file belongs to the caller, which I still need to look at and wire up.

I'm building the electronic signatures as an ordinary `ReviewSection`, so existing row rendering handles them. I'm recording its index so pagination can skip it in the normal run and place it on the graph page, just above the paper lines. That keeps both kinds of signature together. When there are no signatures and no problem, no section is added and the index stays -1, so the report looks as before. A test should check four cases: no signatures means no section; one signature yields five rows headed by its meaning; a problem alone still produces the section; and the section comes after the graph and before the first signature label.